The installer writes its settings file and then reopens it just to change the common server's protocol from TCPIP to Local. The file ends up written twice, and for a moment it holds a protocol the installed workstation does not use. The installer should write the file once, complete, with the protocol it actually needs.

Right now writeInstallerSettings always writes "TCPIP" as the protocol in the common-server section. The installer calls it from zapiszUstawieniaInstalatora and then opens the file again with openSettingsFile. It overwrites the Protocol key with "Local" and saves a second time. The root cause is that the writer hardcodes a value its main caller does not want. The clean fix is to have the caller pass the protocol in. I'd rather do that than keep the follow-up write, because the file is then saved once, whole, with mode 0600. A flag for "embedded" would also work, but a plain string keeps the writer free of installer policy.

The declaration and its comment need the new parameter. The installer then passes "Local" in a single call, and the IniError-to-BladInstalacji wrapping stays as it is. Every test caller has to supply a protocol. The settings and window tests pass "TCPIP", which keeps their expected file contents unchanged. This includes the test where a file in a foreign code page is still refused and left untouched.